The four-times oversampler and its half-band stages are set up differently from every other JUCE dsp processor. The channel count is fixed when the object is built, and `prepare` takes loose arguments in an order that differs between the two classes. Callers have to know this, and a change in channel count means building an oversampler with new construction arguments. I want both classes prepared from a standard `juce::dsp::ProcessSpec`, with the channel count taken at prepare time and the history clear called `reset()`. The latency, DC gain and block-continuity behaviour must stay exactly as they are.

Right now `makeMixBusOversampler` and the `FourTimesOversampler` constructor take a channel count, stored as `numChannels` and clamped to at least 1. `FourTimesOversampler::prepare` takes `(double sampleRate, int maximumBlock)`. `HalfBandOversampler::prepare` takes `(int channels, int maximum)` and clears its histories through `clear()`. So sample rate, block size and channel count reach the object through three different routes. The two prepare signatures don't even agree on argument order, and the caller in `CharacterSection::prepare` has to split its own `ProcessSpec` apart to feed them.

I'll make both classes follow the JUCE processor shape. `prepare` will take a `const juce::dsp::ProcessSpec&`, and `reset()` will replace `clear()`. The channel count leaves the constructor and factory entirely. I could keep the constructor argument and only change `prepare`, but then the channel count would be specified twice and could disagree. Since the spec already carries `numChannels`, the cleaner choice is to read it in `prepare`. The filter design and latency computation in the constructor don't depend on channels, so nothing there needs it.

In `FourTimesOversampler::prepare` I keep the existing clamps. `numChannels` stays at least 1, and the block is `std::max<juce::uint32> (1, ...)`. Stage one is prepared at the base rate and block. Stage two gets twice the rate and twice the block, and the compensation delay gets the base spec. In `HalfBandOversampler`, the old `std::max (0, ...)` guards become casts from unsigned fields. That is fine for realistic specs, but the inner stages now rely on the outer class having clamped the values. `prepare` must still end by resetting, so that re-preparing clears the histories. `FourTimesOversampler::reset` forwards to the stages' `reset()`.

`CharacterSection::prepare` needs to build a spec from its clamped rate, block and channel count. The tests need the same treatment: `makeMixBusOversampler()` with no arguments, then `prepare ({ rate, block, 2 })`. Anything else that calls `clear()` on a half-band stage or uses the old constructor probably exists elsewhere and still needs a look.

The existing tests already pin down the behaviour that must survive. The design orders must be 118/78 for stage one and 50 for stage two's up filter. DC gain must be unity. Round-trip latency must be exactly 61 samples at every rate from 8 kHz to 768 kHz, including the check that `getLatency()` equals 61. Output must be identical whether the input is processed whole or in uneven block lengths. Output must also be all zeros after a second `prepare` following loud input. I'll port them to the new signatures without loosening any tolerance, so they confirm the refactor changed only how the objects are configured.